The main window's controls are laid out in dialog units derived from the font's average character width and line height. Under this toolkit's font and style, some captions come out clipped. This is worse for the three-state checkboxes, whose caption text changes with state. Every caption should fit fully at its fixed place in the window.

Today the constructor computes unitX_ and unitY_ from QFontMetrics: a quarter of averageCharWidth and an eighth of height, with a floor of 1.5. It does this before BuildControls, and each Add* helper sets pixel geometry at once through Du. Those ratios suit the window system they were taken from, but this toolkit's checkbox indicators, label hints and style padding need more room. The result is that text gets cut. Because geometry is fixed as each control is created, nothing can later adjust for the widest caption.

So I record each control's rectangle in dialog units in a places_ vector and convert everything once, after all controls exist. The unit scale becomes the largest ratio of needed size to place size across all controls. For width I count only checkboxes, labels and push buttons. A push button's sizeHint carries a wide style minimum, so for buttons I use the text advance with '&' stripped, plus a small margin. For height I skip group boxes and the tree, whose places are meant to be large. For three-state boxes I try each state label, including the off, checked and greyed ones, then restore the original text. The menu bar width and setFixedSize come from the same final units, so the menu setup no longer sets geometry itself. A screenshot option for the GUI runner lets me check the result by looking at it. A test should assert that no checkbox or label is narrower than its sizeHint.